Processes in different PID namespaces can share one FIFO folder and one process table, and then two of them can have the same process id. Today a FIFO is named by the id alone, so both listen on one FIFO and read each other's frames. A process also takes any entry with its own id for itself, so it may never register, never send to the other process, or purge the wrong entry. Both processes must stay apart. A process whose shared table was removed under it must be able to let go of it, removing nothing, and join again. A top folder owned by another user should be refused even with the sticky bit.

Today FifoPathIn(folder, pid) builds the name from the folder, m_baseName and the id formatted as "_%08lx". Wherever the code asks "is this me?" it compares the entry's id with m_ownPid. That happens in Register's presence check, in UntaggedMayLive, in CleanDeadProcesses and in Send. RemoveEntry(pid) deletes the first entry whose id matches. The table already keeps pidNamespaces next to pids, and Register already writes m_ownPidNamespace, with 0 meaning unknown. PrepareTopFolder accepts another user's folder when it has the sticky bit set.

The trouble is that an id means something only inside its namespace. Take two processes with the same id in different namespaces. CreateFifo makes the same path for both and accepts EEXIST, so they open one FIFO and each reads what was meant for the other. If the other process registered first, Register sees an entry with its own id and adds nothing. Send skips the other process as if it were itself. When CleanDeadProcesses judges entry i dead, it calls RemoveEntry with the id, and that removes the first match by id, which need not be entry i.

I will put the namespace into the FIFO name as a second hex field, but only when it is not 0. An entry whose namespace is unknown keeps the old name, so processes that write untagged entries still meet at the same path. FifoPathAt(folder, index) reads both the id and the namespace from the entry, so a sender always names the FIFO that entry's process made. The public FifoPath(pid) keeps its signature and applies this process's own namespace; its comment in the header will say so. IsOwnEntry compares both fields and replaces the bare id test in Register, UntaggedMayLive, CleanDeadProcesses and Send. Loops that already know the position will remove by index through RemoveEntryAt, instead of searching again by id. RemoveEntry(pid) stays for callers that have only an id. When that id is m_ownPid, it matches only this process's own entry, because the same id may belong to a process in another namespace.

RemoveEntryAt has to check the index against EntryCount() again, because the table is shared memory and the count is never trusted. CleanDeadProcesses walks backwards, so removing at the current index leaves the entries still to be visited where they are. Send's fallback to the shared folder has to build the namespace-aware name as well; otherwise a process that started before the move is looked for under the wrong name.

The slot manager now rejoins after the user's shared objects are removed, and it needs the notifier to let go without proc_uninit's removal of the table. LeaveRemovedTable does this. In a forked child that does not own the table, it only forgets what it inherited. In the owning process it clears m_registered, stops receiving, forgets the table segment, closes the table mutex and drops m_table. After that, proc_init and Register can join the live table. The header says the own FIFO goes too, and StopReceiving probably takes care of that; I will check. Separately, the sticky bit does not hold back the folder's owner, who can still rename or replace this user's folder, so PrepareTopFolder will refuse every folder owned by another user that is not root.

Tests should set up two entries with the same id and different namespaces and check the following. The FIFO paths differ. Register adds this process's entry even though the other one is present. Send reaches the other process. Purging a dead entry removes that entry and leaves the other. An entry with namespace 0 keeps the old "_%08lx" name. A top folder owned by another user is refused even with the sticky bit set. After LeaveRemovedTable, the old segment is not removed, and registering again joins the new table.